The test sources no longer match the project's formatting style. Include lists are out of order, small `Case` structs are squeezed onto one line, some lines run past the column limit, and trailing comments in the case tables are not aligned. This makes the style checker unhappy and adds noise to future reviews, because any edit reformats unrelated lines. The tests should read as the formatter would write them, so that later changes show only real edits. No test should change in meaning: every case, expected string and assertion must stay exactly as it is.

The startup-entry tests cover `split_command`, `repaired_command`, `repaired_exec_value`, `repair_run_value` and `check_startup_entry`. Their logic is sound, but their layout has drifted from the style the formatter enforces. The `tests/file_fixtures.h` and `tests/test_support.h` includes sit above the `platform/` headers, where the sorted order would put them after. Each table-driven test declares its `Case` struct on a single line. A few lines are too long, among them the `repair_run_value` case with the "Quillmere Pellomar" path and the `EXPECT_EQ` on the desktop file in `check_startup_entry`. The trailing comments in the `leaves_entries_it_does_not_need_to_touch` table and in the `repaired_exec_value` table are not aligned in one column. The related files have the same kind of drift: one-line structs, unsorted includes, long lambdas in `Recorder::steps()`, and a long expected string in the render tests.

The fix is to do what the formatter would do and nothing more. I will sort the includes, give each struct member its own line, wrap the long arguments, and align the comments. I won't go through the files by hand picking a layout I like, because a hand layout would drift again the next time someone runs the tool. The aim is a file the formatter leaves alone. I also won't add suppression comments around the case tables to keep the compact one-line structs. They read well, but exempting them would cut against having one enforced style across the test suite.

One edge case needs care. The case `"C:\\x.exe\x0b" "arg"` is written as two adjacent literals on purpose. If they were merged, the hex escape would swallow the following letter `a`, and the input would be a different character. When the formatter wraps this case it breaks the pair across lines but keeps the two pieces separate, so the concatenated value is unchanged. The "VT does not end a path" comment stays with that case. I need to check that nobody "tidies" this into a single literal.

A similar point applies in the render tests. A long expected message in raw-string form gets split into a raw literal followed by an ordinary literal. That is only safe if the joined text is byte-for-byte what it was. The tail "expected struct BillPayload" has no backslashes or quotes, so a plain literal represents it faithfully. I'll still compare the joined string against the old one.

Reordering the includes means `desktop_exec.h`, `platform.h` and `startup_list.h` now come before the test headers. That only works if each of those headers is self-contained and not quietly depending on something the test headers pulled in first. It probably holds, but the build is where I confirm it. In the other files, the lambdas in `Recorder::steps()` other than `write_error` each get their own block. I must keep every push into `calls` and every return value exactly as before, because `runs_its_steps_in_order` compares the recorded call order.

No new tests are needed, since nothing changes in behaviour. What has to hold is that the suites compile and every existing case passes with the same inputs and expectations. That matters most for the string-heavy tables in `split_command`, `repair_run_value` and the unreadable-payload cases. A second formatter run over these files should produce no further changes, which shows the layout has reached the tool's fixed point.